When a style gives named anchors no attributes and headings are named by slug instead of by stamp, the anchors the tool writes look exactly like anchors an author might write. Removing the table of contents then leaves them behind, so inserting and then removing the table does not give back the original document. Number removal has a similar problem: any span carrying the number's class is taken out, even when it holds the author's own text. Both kinds of removal should take out only what the tool itself wrote, for every style, including user style files.

Today `insert_anchor` writes `<a name="…"` and then the style's `named_anchor_attributes`, verbatim. `remove_made_anchor` accepts a first child whose tag starts with `<a name="`, ends with a quote, those same attributes and `>`, and has no quote inside the name. When the attribute string is empty, it falls back to `is_stamp_name` as the only sign that the tool made the anchor. The predefined styles probably all carry attributes, so the gap never appeared. With a style file that has none, a slug name such as `<a name="intro">` fails the stamp check and is kept. The table goes away, but every heading keeps a stray anchor and its `</a>`.

The id mode already solves the same problem: it writes `toc_made_id_mark` after the id so that removal can tell a made id from the author's. I want to reuse that mark. In name mode, when the style's attributes are empty and `options->names` is not `toc_naming::stamp`, the anchor gets the mark in place of the attributes. Stamp names stay bare, because the name itself already identifies them. This keeps existing output unchanged for every style with attributes, and for stamp naming. I could instead make removal accept any bare anchor, but that would strip authors' anchors, which the removal tests forbid. I could also force a default attribute, but that would change output that users already rely on.

`remove_made_anchor` then needs three ways to match. With the style's own attributes, nothing changes. With none, it accepts either a tag ending in the mark, or a bare tag whose name passes `is_stamp_name`. I'll fold the shape check into a single lambda that takes the expected suffix, so the length bound, the closing quote and the no-quote-in-name test are written once. Every match is checked against the exact suffix, so an author's bare anchor with a non-stamp name still fails all three.

The number side needs tightening too. A span with the style's number markup was treated as the tool's if it held text alone. I'll add `is_number_text`, which accepts only what the tool writes: one or more runs of digits each followed by a dot, then exactly one blank. Under that rule `x`, the empty string, `1.2 ` (no dot before the blank) and `1.2.` (no blank) are all the author's and must survive removal.

The property test must follow the same rules, or it will misjudge the output. `made_names` and `strip_insertions` should expect the mark whenever the style has no attributes and naming is by slug. When the anchor is bare, `made_names` must also keep only names starting with `kryn_link_`. Otherwise it would collect the author's anchors as made ones. I'll put that rule in one helper so both places agree.

For coverage, the combination loop should also run with a style file whose anchors have no attributes, loaded through `read_style_file` from the golden folder whenever `predefined_style` does not know the name. The error is streamed into the assertion so that a bad file is easy to diagnose. I still need to check that such a style file is present in that folder with an empty anchor attribute. The removal test gets the new number cases, which pin down that only exact number text is taken out. Together with the loop, they pin down that insert-then-remove gives back the original text for every style, anchor mode and naming.